Text layers can only be drawn from the box's top-left, and the box always resizes to fit the text. Users need to centre or right-align lines, place them middle or bottom, and shrink text that is too large. That lets a layer fill a fixed frame the user has sized.

Right now the model's setText and setFont always resize the box to the text and keep Left and Top. That means any frame a user sets with setWidth or setHeight only lasts until the next text or font edit. With alignment, that rule breaks down. Centring lines in a box that always hugs them does nothing. So any alignment other than the default, and Shrink to fit as well, has to make the box a fixed frame. I'll add setAlignment(number, alignment) to the model and have setText and setFont skip resizing when the layer's box is fixed. Switching back to the default alignment should resize the box to the current text again, keeping Left. The fixed box is worked out from the alignment itself instead of being stored as a separate flag, so the two can never disagree.

The header comments on setText and setFont need the fixed-box exception spelled out. The page needs controls that call setAlignment. The test should loop over a non-default horizontal setting, a non-default vertical setting, and Shrink to fit on its own. For each, it should check that the box survives text and font edits and that the alignment is stored. It should then check that resetting to defaults gives back the text's advance as the width and keeps the left edge.